Every Form1 that gets shown writes its window size and place into the per-user settings when it saves, even one that never asked for the kept place. Test windows and other throwaway instances therefore overwrite the user's saved place. Only a window started as the real panel, which asks for the last run's place, should keep its place for the next run.

Right now saveWindowPlace only checks isVisible() and then writes saveGeometry() under kPlaceKey in userSettingsFile(). Any visible Form1 does this, including ones built in tests or in setups that never call restoreWindowPlace. The panel's start is the only path that asks for the kept place, so asking for it is what should opt a window in to keeping it. I'll add a keep_place_ member that defaults to false and gets set at the top of restoreWindowPlace. I set it before the early return on an empty setting so that a first run with nothing saved still saves at the end. saveWindowPlace returns early unless the flag is set. I prefer this to a new field in Setup because restoring and saving then stay paired without any extra wiring.

The header comment needs to describe this rule. Tests change too. The fixture sets userDir to the temp dir, so a save cannot reach the real user file. windowPlaceKept builds its own form through start() and showFitted, probably so that it takes the real start path that asks for the place. A test should pin that a window which never restored leaves the setting untouched, and that one which did restores the chosen geometry.